The zoom transition redoes a lot of work on every step. Each frame it scales the captured content, gives the whole scaled image one uniform alpha, and then draws it through the general compose path. This wastes time and memory in a transition that should run smoothly. The zoom should produce exactly the same frames it does now, pixel for pixel, including when the scaled image sits partly off-screen, while doing less per-frame work.

Right now `zoom` scales the capture into `scaled` on each step. It then calls `effect_set_alpha(&scaled, level)` and hands the image to `compose_frame` with `COMPOSE_IMAGE`, positioned at the rect centred on `g.cx`, `g.cy`. Every pixel ends up at the same level, yet the alpha call probably builds an alpha plane for the whole image on each step. The compose image path then reads that plane back pixel by pixel, so the whole round trip only says "blend everything at `level`". Since the span blends now exist and match `blend565` pixel for pixel, with 0 keeping the destination and 31 or more storing the source, I can skip the plane. I will write a small `draw_at_level` helper. It clips the image to the canvas with `clip_block` and calls `blend_span` on each visible row at that one level. It returns early when `pPixels` is null or nothing is visible.

I am not reusing `compose_frame` because it would still need the alpha plane. I am not adding a new compose mode either, because one call site does not justify it. The risk is drift from the old output. I still need to check how the compose image path treats levels at or beyond the ends and how it clips, so that my version matches. A test should capture zoom frames at several steps, with the centre placed so the image spills past the screen edges, and compare them with the frames the compose path would give.